The sleeping-frame-timer test builds its own hand-driven main window inline: a window over its own model, with both timers' signals blocked so that only the test ticks them. Other tests now need the same setup, including playing the animation through to its end. That setup should be shared rather than copied into each test, so that these tests stay consistent with one another.

Today the test ShowsExactlyWhatATimerThatNeverStopsShows declares a local struct Window. It holds a ViewState, a heap-allocated CellGrid and a TForm1. Its constructor runs FormCreate and calls blockSignals(true) on Timer1 and Timer2. The timers stay active, but their ticks never fire on their own, and the test decides when Timer1Timer runs. Other tests want exactly this window, so copying the struct into each one would let the copies drift apart. The shared test header now provides HandDrivenWindow, which has the same members and the same constructor. It adds tick() and playAnimation(). playAnimation() drains Timer2 while it is active, then ticks until kadro::animationFinished is true. Because that helper needs model/animation.h, the header now includes it.

In this file I only swap the local struct for HandDrivenWindow and retype the loop pointer to HandDrivenWindow*. The test keeps the same behaviour: two windows, the same seeded random events, and comparisons across them. Because construction is identical, the test should still pass unchanged.

The same consolidation moves coloursOf from the undo tests into the shared scene header, so those tests use kadro::testing::coloursOf.